The ledger row decoder repeats work across records. Each batch starts with an empty cache of recently decoded texts, so text decoded in one batch is decoded again in the next. Customer names go through their own locked lookup. The matching rule runs on every record, even when the texts it reads are the same ones the previous record had. Ledgers often repeat the same values from one record to the next, so this is wasted effort. I want decoded texts reused across batches and the match answer reused when its inputs have not changed. Rows, their order and which records match must stay exactly as they are now.

Right now `decode` builds a fresh `RecentDecodes` for every batch, and that cache is dropped when the batch ends. After a record matches, its customer cell is compared with the last decoded customer by address and length. When they differ, the code takes `customers_.lock` and inserts the name into `customers_.names` to get the shared copy. So there are two separate caches. One is per batch and forgets everything at the boundary. The other is a locked set used for one column only. The match itself, `matches_(cells)`, is called for every record no matter what.

I'll replace both with a single decoder that lives in the object, `texts_`, built from the field count and the customer column index. The batch thread leases it once per batch through `SharedDecodes::Lease`, so the locking happens once per batch rather than once per customer change. I still need to check that the shared decoder gives back the same shared text for the customer column, as the old name set did. It probably also decides how many texts to keep and when to drop them. Once equal input yields the very same text, I can skip the match cheaply. If every field in `readFirst_` holds the same address and length as in the previous record, the answer is the one `lastMatched` holds. I prefer this to comparing string contents, which would cost about as much as many match rules. A false "different" is harmless: it only runs the match again.

The risk is a false "same". The decoder may drop a text it no longer keeps, and a new, different text could then land at the freed address with the same length. To stop that, `lastRead` holds copies of the compared texts. While I hold them, their storage cannot be reused, so a matching address really means the same text. Other edge cases: the first record has an empty `lastRead` and always runs the match. Only columns read before the match are compared, since the rule sees nothing else. `lastMatched` is updated for every record, including those that don't match.

The header has to lose `customers_` and the `RecentDecodes` include, and gain `texts_`. `texts_` must be declared before `batches_`, because the batch runner starts with lambdas that use it. The comment above `decode` should now speak of shared texts rather than customer names.

The test should cover the case that hurts: many batches where the match reads the remark and every remark is different. Past the point where the decoder stops keeping texts, each new remark may take the address of the one before. The rows that come out must be exactly the ones the rule picks, in record order. A reused match answer would show up as wrongly kept or wrongly dropped rows.